When a download stalls, the abort message reports the idle limit in whole seconds, so a limit under a second reads as "0 seconds" and a fractional one is truncated. Separately, when a download has to wait for the rest of a plain packet's header or number, that wait goes uncounted, so the transfer's partial-piece tally understates what happened.

OnIdle builds its message from idleMs / 1000 using integer division. A short idle limit, such as tests would probably set, prints "Nothing moved for 0 seconds", which is misleading. Dividing by 1000.0 sends a double to QByteArray::number. Its default general format should still print whole values without a fraction, for example "30", while showing sub-second and fractional limits, for example "0.5". That seems better than switching the message to milliseconds, which would change the wording every caller sees.

In DownloadConnection::Feed there are two places where a plain packet is not yet complete and the code returns to wait for more bytes. One is when fewer than kDataHeader bytes are buffered. The other is when the "FP#" number has no terminating NUL yet but has not exceeded its length limit. Neither place bumps the transfer's PartialCount, so I add the increment before each return. This keeps a true record of how often the stream split a packet. I still need to check that PartialCount exists on the transfer record and what else increments or reports it. The error paths stay as they are and do not count. A test should feed a plain data packet in pieces, split inside the header and inside the number, then check that the count rose and the file still arrived whole. It should also check the idle message for a limit under one second.